Loading an ini file or one of its includes can hang startup for ever when the path names a FIFO with no writer, or a device like /dev/zero that never ends. Such paths should be refused straight away, with an error message that says what the path actually is.

Today ReadWholeFile calls platform_read_file. That uses platform_open_read, which opens the path whatever it is, unless it is a folder. It only recognises a folder by EISDIR, and it returns null for every failure except running out of memory, which Die()s. A FIFO without a writer blocks inside the open itself, and a character device can feed bytes without end. I want a sibling, ReadWholeRegularFile, built on the platform's regular-file reader. It should also report the status through an out-parameter, so the ini loader can write "is a FIFO (named pipe)" or "is a device" in its message. I'll pull the shared tail into a helper so that the no-memory Die and the null-on-refusal rule stay identical for both readers. I'm keeping ReadWholeFile instead of changing it, because other callers may want non-regular inputs.

The header needs the platform file header for the status enum. The ini loader and its include handling will then need to switch to the new reader and use the status when they build their messages; that still needs a look. The tests should run each case in a bounded child, so that a reader that waits again fails the test instead of hanging the suite. They should cover a FIFO, a link to a FIFO, /dev/zero, a link to it, a folder, a missing file and an ordinary file. They should also check that the size limit still applies.